When the CLI's standard output can't be written, for example because the disk is full, commands like info, fields, check, views and export to "-" still end in success and say nothing. A failed write should print an error naming standard output and exit with status 1, so scripts never take lost output for a good run.

Right now the commands probably write their output and return 0 without checking whether the writes reached the stream. If stdout is /dev/full, a flush fails quietly or the error bit on the stream is never read, so the run looks clean. The fix belongs in one place at the end of the command run: flush standard output, check the stream, and if it failed, print "corvane-cli: the output could not be written to standard output" and return 1. Doing it once at the end covers every command, both text and json formats, and export to "-". Checking after each write in every command would be easy to get wrong somewhere.

The test runs each command twice. The first run must exit 0, so a failure is not blamed on a bad sample. The second run points stdout at /dev/full with RunCliInto and expects exit 1 plus the message. RunCliInto may need to be added to the test runner. Where /dev/full is missing, the test is skipped.